Pressing Enter on a picture cell in the result or favorites grid opens the large picture preview the same way a mouse click does. It is placed at the last pointer position, and it does not account for the keyboard user, who may have moved on. The preview should behave sensibly for both, and the two should be told apart.

Today DBGridEh emits CellClick(column) in two places. One is the QAbstractItemView::clicked handler. The other is keyPressEvent, when Enter is pressed with no modifiers other than keypad, the grid is not editing, and the current index is valid. Handlers connected to the signal cannot tell these apart. So the preview code anchors on the stored mouse Y, and it can only judge whether a preview that arrives late still fits by where the pointer is. That is wrong for a keyboard activation.

I will pass the cause with the signal: CellClick gains a source argument, Pointer from the click handler and Keyboard from Enter. I give it a default of Pointer so that any other emitters or connections probably still compile, but both emit sites here pass it explicitly. The receivers in the result and favorites handlers change to take the source, and the preview logic then picks the anchor and the "still fits" rule per source. A test should pin down the decision, and in particular one case: a late-arriving preview after a pointer click needs the pointer still on the picture, while after Enter it needs keyboard focus still on the grid and the same row and product.